Adding a batch of users, for example from an import, currently means saving them one at a time. The check for logins already in use is not tied to the write, so two workstations adding users together can end up with the same login. I want the whole batch written in one step under the file's lock. It should skip any user whose login (ignoring case) or id already exists, on file or earlier in the same batch, and report which ones it skipped.

Right now `SaveUser` writes one record under the user file's lock. It only looks up the record by id, either to overwrite it or to append a new one. Nothing under that lock checks logins, so a duplicate login from another workstation can slip in between a caller's check and its write. I'll add a batch call. It reads the file once under the lock and collects the ids and upper-cased logins of live records, skipping id 0 holes so that a deleted user's login is free again. It then walks the batch, adding each id and login to those sets as it goes. That way duplicates inside the batch are caught too, not only those on file. Records that pass are appended in one write. The indices of the rejected ones are returned to the caller. An empty result still counts as success and writes nothing. Holes are not reused, because appending keeps the write to a single contiguous block.

The test should pin down several things. A case-insensitive clash with a stored login ("ANNA") is rejected. A reused id is rejected. A second "BO" in the same batch is rejected. The freed login "gone" is accepted. The rejected indices come back in order. The file grows by exactly the accepted records. A batch with nothing to add leaves the file size unchanged.